Converting a zip archive into a self-extracting program goes wrong when the archive is opened through a symbolic link: the link is replaced by a new regular file, and the file it pointed to is left as a plain zip. Conversion should instead change the file the link leads to and leave the link in place, the same way other archive changes through a link are meant to work.

Today `MakeWin32SFX` and `ConvertToSFX` use the name they are given directly. The conversion writes into a temporary file created beside `target` (the "dir/.name.XXXXXX" helper) and then puts the result under that name. When the name is a link, this replaces the link with the new file, and the real archive stays unchanged. The shared helper `WY_RealArchivePath` in core/archive_replace.h already gives the real file behind a name, and the external-program and wizard paths are moving to it, so the SFX code should use it too rather than resolving links in its own way. I'll add a small local `FileBehind` that returns the resolved path, or the given name when resolution comes back empty. I'll rename the parameters to `given` and shadow them with a `const std::string target` so the rest of both functions works on the real file without further edits. I still need to check that every later use of `target` in those bodies accepts a `std::string` where it used to get a `CWYPath`. A side benefit is that the temporary file is probably created in the real file's directory, so the final rename stays within one filesystem.

Tests should cover several cases. Converting through a symlink must leave the link as a link, and the linked file must become the SFX. Converting a plain file must behave as before. It is probably worth adding a link to a link and a relative link, and checking what happens when resolution fails and the given name is used instead.